The update check can only read a program file's version information from a path on disk. It cannot read the FileVersion of a downloaded update that is held in memory. The update flow needs that version to judge whether a download is really newer before it asks the user to install it.

Right now `VersionResource::ofFile` takes a path. It calls `readElfSection`, which builds an `ElfFile` that owns a `QFile`. The header only offers raw `query` by path, so any caller that wants the file version has to build the `\StringFileInfo\<table>\FileVersion` key on its own. A downloaded update sits in a `QByteArray` before it is written out. Writing it to a temporary file just to parse it would be wasteful. I will let `ElfFile` take a `QIODevice&`. The path overload then wraps a `QFile`, and the new image overload wraps a `QBuffer`. The parsing logic stays shared instead of being duplicated for memory.

`fileVersion()` takes the first `\VarFileInfo\Translation` entry as eight hex digits. It swaps the halves so the language comes first and the code page second, uppercases the result and looks up FileVersion under that table. A missing translation, a malformed entry or a missing string gives an empty string. Tests should cover an image built with and without a `.ks_version` section, the byte order of the table name, and a mismatched table. The sandbox update file becomes a real ELF file carrying a version, so the update-check tests probably need a look too.